Several GUI test classes each carry their own copies of the same driving steps. These include pressing a preview button, saving the preview as a PDF, and reading grid rows and headings. The donation receipt tests and the out-stats tests both have these private helpers. Any fix to how a preview is saved or a grid is read has to be made in every copy. The wanted outcome is that these steps live in one shared place, each test keeps its behaviour, and the includes are tidied.

Right now `previewPdf` in the receipt test does four things itself. It builds the PDF path and sets `t->platform->nextSavePath`. It registers a `WindowDriver::whenModal<QPrintPreviewDialog>` handler that takes a picture, finds `actionSavePdf` and triggers it. Then it clicks the button, waits 20 ms, and returns the path only if the modal was seen and the file exists. The out-stats test likewise loops over the grid rows and headers by hand, and sets the period before clicking. The test-specific part of the preview step is only the screenshot naming, with the name's spaces turned into dashes. So I want a shared `WindowDriver::previewPdf` that takes the support object, window, button, target path, name, a picture callback and the wait. The test then passes the lambda along with the other arguments.

Alongside it come shared `gridRows`, `headings` and `search` helpers. The include of a new `WindowFixture.h` probably supplies the fixture type that `*t` refers to. That header needs checking, to be sure the shared helper can reach `platform`. The shared version must keep the `QVERIFY` on the save action and the empty-string result when no preview appears or no file is written. I also sort the `shell/` includes alphabetically. The existing receipt and stats tests should pass unchanged, and that pins down the behaviour.